When a beam recording (.ira) cannot be opened, the message today reads only "Cannnot Open IR File". It does not say which file, while every other refusal does name the file. That matters most when the file is opened next to a piezo recording, where the user may not know which partner was missing. The message should name the file.

Separately, a piezo recording that ends before the length its header gives should still open with the part it holds. The user should be told once, naming the file, how many seconds are there out of how many the header gives.

Right now the IR reader's probe and load report a CannotOpen refusal with the bare text "Cannnot Open IR File". TIRForm::OpenIRFile checks for that error and substitutes the same literal string, while every other error passes the reader's own message through. The CannotOpen path is therefore the only refusal that leaves out the file name. I want the reader itself to produce "<name>.ira: Cannnot Open IR File." so the form can always show opened.Message without a special case.

ProbeIRFileLength goes away: it had its own "Cannot open file" wording under an "Error message" caption. Its test use can call ProbeIRFile directly. Callers elsewhere need a look. When the path is a folder with a trailing slash, the base name is empty, so the message falls back to the whole path. In the sleep-score tests, the no-partner case now expects the .piz path's complete base name plus ".ira".

For the piezo side, a file with fewer samples than its header's length should load as the shorter recording it holds. It should raise exactly one message, captioned "Message", of the form "cut.piz: the file ends after 7230 of the 14400 seconds its header gives."

The sleep test pins this down with a recording at 1 sample per second holding 2·3600+30 samples against a header value of 4·3600. It checks the notice, that the window is shown, that the hour and second controls read 2 and 30, and the contents of row 2. Reader-level tests should confirm three quiet cases: a whole file, a file longer than its header gives, and a version whose header gives no length all load without a word.